The "is this byte range all zeros" check is written out separately in several places. The journal scanner has its own private helper, the journal record checks declare and define another, and the raw pool code compares against a zero-filled buffer it allocates for the purpose. I want one shared definition that all of these use, so the rule behaves the same everywhere and nobody adds a fourth copy.

Today the scanner file defines a local `all_zero` over a `ConstByteSpan` using `std::all_of`. The journal record module declares and defines an identical `is_all_zero` in its own header and source. `starts_with_zeros` in the raw pool code allocates a `zeros` vector of `raw_buffer_size` and `memcmp`s each chunk against it. These are three spellings of the same predicate. The coding header already holds the low-level byte helpers (`load_u32`, `load_u64`, `store_bytes`), so I am putting one inline `is_all_zero` there, documented so that an empty span counts as all zero. That is what `std::all_of` already does, and it matters for the `unit.subspan(length)` padding check, where the tail can be empty.

I prefer this to leaving the journal module's version in place and including that header from the raw pool code. Raw volume handling would then depend on journal record code for a byte utility. With the predicate in the coding header, the raw pool code pulls in coding instead and drops `<cstring>` and the zero buffer. It checks `ConstByteSpan(piece).first(n)` so that a short final chunk compares only the bytes that were read.

In the scanner, `holds_record` currently reads the head through `reader_.bytes(offset, end_marker_size(g_))`. The scanning loop uses `scanner.head()`, so I will route `holds_record` through `head` as well and rename the local to `first` so it does not shadow the member function. I should probably check that `head` reads exactly that span. Every caller of the old names has to compile against the shared one. Tests should pin down that an empty span counts as zero, that a single nonzero byte fails the check, and that `starts_with_zeros` catches a nonzero byte in a partial final chunk.